When many saved stations answer at once, for example fifty or a few hundred during a multi-connection refresh or a batch record collection, the window stutters and stops responding. Each station's login and its status and instant-value reads are handled on the GUI thread. The window needs to stay responsive however many stations answer together, and every card should still get the same login and current data as before.

Today both the multi-connection screen and the batch record collection await fetchLogin and then SavedStationValues::readCurrentData directly in their coroutines, so every reply is resumed and decoded on the main thread. With many stations the decoding piles up in the event loop and the window freezes. There is already a RequestThread that sends logger requests on its own thread. So I want one helper, SavedStationValues::visit(baseAddress, username, password), that runs the login and then the read inside RequestThread::call and hands back a QFuture of a Visit holding the LoginResponse and the CurrentData. Callers co_await that future and check `self` only once.

Inside the helper, the lambda must own its QString captures by value. I rely on the request thread keeping the function alive until the coroutine ends. It should fail with the login's error first, and with the read's error only if the login succeeded. The batch collection still needs the token, so Visit carries the whole login. A test should pin down that ordering: a failed login never triggers the reads, and a successful visit returns both parts intact.